The command-line checker has several rough edges. When its report cannot be written, for example because stdout is a closed pipe or a full disk, it still exits with the checker's own status, and a closed pipe can simply kill it. File names that the system encoding cannot represent do not survive as arguments. Once installed, it cannot find its PDF helper. There is also no way to ask which version is running. The exit status should say whether the report actually reached its reader, every file name should be kept, and the installed layout should work.

Today main parses QCoreApplication::arguments().mid(1) and returns early from several places. Help returns AllComplete, a usage error returns UsageError, and in builds without form drawing a PDF request returns runWithForms directly. Only the normal path calls out.flush() and err.flush(), and it ignores what they return, so a report that never arrived still exits with the run's status. On systems with SIGPIPE, a reader that closes the pipe early ends the process outright. Then there is no chance to report anything or to pick a status.

I want a single exit point. Help, version, usage error and the real run each set a status, and then one final step flushes both devices and checks them. If stdout failed, it says why on stderr, using tamb::DeviceFailureReason so the wording matches the other write failures. If either device failed, the run ends with tamb::check::SomeUnreadable, which is status 2. This makes sense because a report nobody received is no success. Checking err's own flush too means that a lost error message is not reported as a success either. I ignore SIGPIPE under #ifdef SIGPIPE so that a closed pipe turns into a write error this path sees. I prefer this to handling the signal, because Qt's QFile then reports the failure and the code stays portable.

For arguments, Qt decodes argv through the locale, and bytes it cannot decode are lost. I take Qt's list and, position by position, pass each entry together with the raw argv bytes to tamb::PathFromArgument, which probably keeps the bytes when the decoded form cannot reach the file. There is one edge case. If Qt's list does not line up with argc, because Qt consumed or changed arguments, pairing by index would attach bytes to the wrong entry. In that case I fall back to the decoded list unchanged.

The helper lookup searches only the application directory. That is right in a build tree, but installs put helpers elsewhere, so I add a second search path: the application directory joined with TAMBERON_HELPER_DIR and cleaned. The build has to define that macro as a path relative to the binary, and I still need to check that the build files do so for both the build and install layouts.

A version query needs a version flag in parseArguments, a mention in UsageText, and a line "tamberon-check" followed by applicationVersion() on stdout. Someone needs to confirm that the application version is actually set. In the drawing build, the form writer lambda moves into the run branch. In the other build, the run is called without a writer instead of with an empty FormWriter, which assumes run has a suitable overload or default argument.

Tests should run the program as a process and pin down several things. The version output has exactly that form. A run whose stdout is closed or unwritable exits with 2 and explains why on stderr. Help and usage errors keep their statuses, AllComplete and UsageError, when output succeeds. An argument whose bytes are not valid in the locale still reaches the right file. Where the installed layout can be staged, the PDF path should also find the helper in the helper directory.